The decoding tests don't say what happens when a JSON object repeats a key. The behaviour should be: the last occurrence wins, both in typed records and in free-form metadata maps. An earlier value of the wrong type must not cause an error. This matters so decoding stays predictable.

The existing case covers alias keys. When both displayName and display_name appear, the first key matching a field wins, and unknown keys are ignored. Nothing covers the same key appearing twice. That gap matters because both a stream parser and a DOM parser seem to sit behind decoding. A single-pass reader could easily keep the first value, or fail on it, while a DOM would keep the last. I need to check that each path actually overwrites. If either one doesn't, I fix it before the tests can pass.

The tests should pin three things. First, a plain repeat of displayName yields "two". Second, a repeat where the first value is the integer 1 still yields "two", so a discarded value is never type-checked against the field. Third, in Sample's metadata the repeated "k" collapses to a single entry holding 2. That shows maps follow the same last-wins rule as records.